The CD audio device hands the end of a play from the sound thread to the UI thread through its own hidden relay object and a custom event type. Other media classes each do this differently. The device should use the project's common UI-thread wake-up, with the same ordering and the same end reports.

Today `CdAudioDevice` owns a `Relay` QObject that lives on the UI thread. `loadDisc` sets `playback_->onEnded` to post a `PlayedEvent`, carrying the serial and the complete flag, to that relay. The relay's `event` override then calls `played`. `EventQueue` and `WindowSink` carry the same kind of boilerplate. I am moving all three onto `platform::UiWakeUp`, which runs a callback on the UI thread. A wake carries no payload, so the sound thread now pushes the serial/complete pair onto `ends_` under `endsMutex_` and calls `wake_.wake()`. A new `deliverEnd` on the UI thread pops the oldest entry and calls `played`.

Member order matters here. The queue, its mutex and `wake_` are declared before `playback_`, so they are destroyed after it. The sound thread can then never push to or wake a dead object. I still need to check one thing: `deliverEnd` drains only one entry per wake. That is right only if each wake produces exactly one callback. If `UiWakeUp` merges wakes, it must drain in a loop. A test should end two plays back to back and check that both reach `played` in order with the right serial and flag. It should also destroy the device while a play is ending.